The "设置字模" (set glyphs) entry in the 字模 menu does nothing when clicked. Users need it to open a glyph setup window where they can pick a font and DPI, then either send the glyph data to the connected printer or save it to a file. Without this, glyph configuration is unreachable from the main window.

Right now buildMenus adds the "设置字模" action with only a label, so it has no slot connected, while its sibling "擦除FLASH" is already wired to openFlashEraseDialog. I'm adding a MainWindow::openGlyphDialog slot and connecting the menu action to it the same way. The dialog gets what it needs from the window: the DPI list from settings_.dpiList and the installed font families from QFontDatabase::families(). It also takes two callbacks, one for sending to the printer and one for saving, so the dialog doesn't depend on the serial port or on file output directly.

For sending, I reuse runPrinterCommand and call sendGlyphPayloads with *comPort_ and the window, so the existing printer-command handling applies. I expect that wrapper covers the case where no port is open, but I should check. For saving, writeCode16 from glyphs/Code16File.h writes the payload. The dialog lives on the stack and is shown with exec(), modal like the erase dialog. The header needs the new slot declared, and QFontDatabase has to be included or pulled in transitively. A test should confirm that the menu action opens the dialog and that each callback reaches the right path.